Several parts of the archive reader each keep their own private helper for reading bytes at an offset and for joining a high word to a 32-bit size. They behave differently on bad input. I want one shared behaviour for both, so every caller gets the same results for negative positions, short reads and failures.

The listing code has its own `readAt`, which seeks and clamps a negative read to 0 but does not check for a negative position or count. The record-measuring code has `ReadAtPos`, which goes through `ReadSome` and returns a `size_t`. The directory search has a `ReadAt` that also rejects a negative position or non-positive count and caps the result at the count asked for. Copies of `wide`/`Wide` also sit in two places. That strictest `ReadAt` should become the one declared in the header and defined next to `ReadCentralRecord`, together with an inline `Wide`. I also want `PackedSize()`/`UnpackedSize()` on `TCentralRecord` so that callers stop rebuilding the sizes from `Sizes` and `High` by hand.

The callers in the measurer need casts, because their counts are `size_t`. The stored-data scanner passes `block.size()` as an `int32_t`, so that block must stay well under 2 GiB. `ReadSome` may have looped to fill the whole buffer, whereas a single `Read` may return less, so the stored scan could now see short reads and needs checking. The forward scan in `SearchZipDirectory` with its forward-scan constants, and `firstLocalSignature`, go. Tests should pin down that a negative position returns 0, a count of 0 returns 0, a read past the end returns the bytes available, and that a Zip64 high word gives the right 64-bit sizes.